Each stress run puts its script, transcript and results records inside a folder on the file system under test, next to the scratch folder that the script works in. A faulty file system can then damage or lose the very records that should tell us what went wrong. Keeping runs with --keep is also fragile: the whole folder is renamed into the keep location, so if that is on another file system the run is quietly deleted instead. The records should live on a local file system, and kept runs should reliably stay, with an easy way to find their scratch data.

Today `Launcher::makeFolder` makes one dravik-stress-XXXXXX folder under `options_.parent`, opens it to 0755, and puts everything in it: a scratch subfolder handed to the unprivileged user, script.dvk, an empty results.jsonl also handed to that user, and later transcript.txt written by `spawn`. `run` reads the records and the transcript from there. If `options_.keep` is set, it tries to `rename` the folder into the keep location; if that fails it falls through to `removeTree`, as it also does when keep is not set.

There are two problems. The parent is where the file system under test lives, so the script, transcript and results sit on exactly the storage whose behaviour we doubt, and dravik writes its records through it. And `rename` cannot move a folder across file systems. When the keep location sits on a different file system from the parent, which is probably usual, the rename fails and the run is removed without a word. The header comment even claims the folder is "copied", which it never is.

I want to split the run into two folders. The run's folder, holding script, transcript and results, goes on local storage: in the keep location when one is given, otherwise in `TMPDIR`, falling back to /tmp when that is unset or empty. The scratch folder is made directly under `options_.parent` and is all the tested file system ever holds. Making the run's folder in the keep location from the start removes the rename entirely, so nothing has to cross file systems at the end. I considered copying the tree after the run instead, but a copy of possibly large scratch data is slow and would read back through the file system under test; leaving the scratch where it is and putting a symlink called scratch in the kept run's folder is cheaper and keeps the layout browsable. Both folders come from the same mkdtemp pattern and chmod, so I pull that into a small `freshFolder` helper, and a `RunFolders` pair with `run` and `scratch` replaces the single string in `makeFolders` and `spawn`.

Cleanup needs care now that there are two folders. If the scratch folder cannot be made, the run's folder already exists and must be removed. If handing the scratch folder or results.jsonl to the dropped user fails, both go. At the end of `run`, both are removed only when keep is empty; with keep set both stay, and the symlink ties them together. I do not check the symlink's result: losing it loses convenience, not the run. The scratch folder is now the mkdtemp folder itself, so it gets the 0755 from `freshFolder` and is chowned directly, not made with `mkdir` beneath another folder.

Elsewhere, the `keep` comment in `LaunchOptions` must describe the new meaning, the private declarations change to the new struct and signatures, and the --keep help text should list script, transcript, results and a link to the scratch folder. `spawn` itself barely changes: it reads script and writes transcript in the run's folder and points dravik at the scratch folder.

A test should pin down that, without keep, the parent holds nothing afterwards and no run's folder is left in `TMPDIR`; that with keep, the keep location gains a folder holding script.dvk, transcript.txt, results.jsonl and a scratch link resolving to a folder under the parent that still exists; that an empty `TMPDIR` falls back to /tmp; and that a parent where no folder can be made fails with the "cannot make a folder in" error and leaves no run's folder behind.